The report can only be exported to Word. We also want a PDF of the same report, laid out from the report itself, and it has to look like the Word document. Page margins, indents, the formula font, table font size, the green and red of check results and the grey table header should all match. A table should be read the same way in both outputs: the default header, the row grouping and where it ends. In the results summary, each check's table row should also say whether it passed, so a document can colour that row.

Today the Word exporter owns every layout value it uses. That covers the margins (56.7 pt, with 62.4 pt on the left), the 28.35 pt indent for formulas and check lines, the formula spacing, the "Cambria Math" font name, the table font size and the four-column count. It also holds the colours, written as raw Word colour numbers: 32768 for passed, 192 for failed, 14277081 for the header shading. Table, inside the exporter, works out the table's shape by itself. It starts with the default header "Parametar / Oznaka / Vrijednost / Jedinica". If the item at `first` is an rkTableHeader, it takes that item's four texts and steps past it. It then counts consecutive rkTableRow items, and if it finds none it returns the index after the optional header.

The new document output needs the same values and the same grouping. If I copy the constants and the loop into it, the two outputs will drift apart the first time someone changes a margin or the default header. So the values move into a shared report style, and the grouping moves into a shared table reader. Both the Word exporter and the new document writer include them.

The colours are the awkward part. Word's number is an integer with red in the lowest byte, then green, then blue. A Qt writer wants separate components. I'll store the colours once as TRgb values and have the Word side convert them with a small constexpr WordColor that computes R + 256·G + 65536·B. The old numbers tell me what the shared values have to be: 32768 is green 128, 192 is red 192, and 14277081 is D9D9D9, so grey 217 in every channel. If the shared TRgb values are exactly those, the Word output comes out unchanged. I'd rather convert at the Word boundary than keep Word integers in the shared style, because those would mean nothing to Qt.

Table now asks ReportTableAt(Report, first) for the header texts, the row count, the index of the first row and Next(). The no-rows case has to behave exactly as before. When a header has no rows under it, Next() must still point past the header, so the walk does not stop on it or loop there. Without a header, the rows start at `first` and the default header applies. The cell loop reads rows from FirstRow instead of from the local `next`, and it returns Next() at the end. The margin calls in ExportToWord switch to PageMarginPt and PageLeftMarginPt, and the formula font comes from the shared FormulaFontName. The other Word-only values, such as WidestPicturePt and CaptionSizePt, also leave this file's anonymous namespace, so I need to check that every name this file still uses resolves from the shared style.

The pass flag on rows is separate from all this. TRepItem.Flag is documented for rkCheck only. AddTableRow gains a `passed` argument that defaults to true, so every existing caller keeps rows marked as passing. The results summary should then pass each check's result into its row, which probably means changing that builder too. The Word exporter does not colour rows yet, and I'll leave it that way for now.

For tests, the summary test should collect the Flag of every rkTableRow and compare the list with the entries' Passed values. The table reader needs its own cases: a header followed by rows, rows with no header getting the default header, a header with no rows, and a table ending at the end of the report. A static check that WordColor of the three shared colours gives 32768, 192 and 14277081 would show that the Word output has not moved.